When I add a figure to the animation under a name containing characters the animation file cannot store, such as a Cyrillic letter, the name is not refused. The figure type would then be saved under a name the file cannot hold. Such a name should be refused with its own clear message, nothing should be added, and I should be asked for a name again, as happens with a duplicate name.

The add-to-animation click asks for a name through the name asker, passing the current figure type count. It already refuses a name that matches an existing type: the prompt shows "A figure type with that name already exists", the form stays visible, and the count stays the same. I don't see a check that the name can actually be written into the animation file, so a non-Latin name probably goes straight into the document. It would then be garbled or lost when the file is written. The right place to refuse it is the same point where duplicates are caught, before anything is added. Whether a name is representable should be judged with the same encoding the animation writer uses, probably a single-byte one, rather than a separate character list that could drift from it.

The message needs its own wording, beginning "The name holds characters that cannot be stored", so users can tell it apart from the duplicate case. In the test I add a name made of a Cyrillic letter followed by "uk" between the duplicate and the first valid name. After that click the test expects exactly one new message with that prefix and two figure types still. The asker should then be called again with the same count of 2, so the expected count sequence gains one more 2. The following valid names must still be added as before.